Macro expansion does redundant work. Every time a macro is called, its whole value is searched for a '$' to decide whether it needs expanding. Every reference that has just been scanned for its parentheses is then searched again for a '$' to decide whether its name needs expanding first. On input with many calls or long values, these repeated byte scans add up. I want expansion to avoid rescanning text it has already looked at, while producing exactly the same output and the same errors as today.

Today `expand_call` runs `find_byte(value, '$')` on the macro's value on every call, even though the value only changes when it is defined, redefined, extended or refreshed. `resolve` also runs `find_byte(raw, '$')` on the reference text. `expand_into` has just walked that text with `find_any<'(', ')'>` to match the parentheses. So each byte of a parenthesised reference after the first is visited twice, and each macro value once per call.

For values, I plan to keep a per-macro answer to "does it hold a '$'", computed lazily and reset whenever the value is written. For that to hold, every write has to go through one place, so `Macro::value` becomes private behind `value()` and `set_value`. All the writers need updating: `init_macros`, the redefine and extend cases in `define_directive`, the `-i` option in `start_up`, and `MacroTable` itself, including `refresh_line` for __LINE__. Computing it lazily rather than at write time means values that are never expanded are never scanned. `MacroTable::value` refreshes __LINE__ before `has_reference` is asked, so the cached answer stays current. Nodes freed by `free_node` are cleared directly, not through `set_value`, so their cached answer is not reset there. Every writer I know of assigns through `set_value`, which resets it, but `new_node` and any other path that writes a value still need a look.

For references, I plan to widen the paren scan to stop at '$' as well and record it as it goes, then pass that flag to `resolve`. There are edge cases. A single-character reference is nested only if that character is '$'. The first character inside a parenthesis is taken unconditionally, so it must be checked on its own, and the loop only sees what follows it. Tests should cover several cases: a macro redefined from a plain value to one with '$' and back, extension, __LINE__, `$$`, `$($x)`, `$(a$(b))`, and an unclosed paren, whose error message must stay the same.